Trend and period investigation settings exist only as loose fields on the document and are set up inside the dialog handler. The command line needs to set up the same investigations, check the user's thresholds, and report a bad value by its option name.

Right now start_trend reads and writes loose fields on CWinKelvaneDoc, such as trend_method, kendall_threshold, roots_percent and the lowfreq_* fields. Then it configures t_trend_invest one case at a time, calling only the setters for the chosen method. The percent-to-roots conversion, roots_from_percent, is declared next to the GUI commands and takes an int percent. A command-line front end cannot reuse any of this. So I'll move the choices into a params struct for each investigation, with an apply() that sets every field on the investigation and a validate() that reports the first threshold out of range. The report gives the option's name and a reason. That needs a shared refusal type, plus roots_from_percent and the treated-length calculation moved next to vector_kind in the investigation header. The percent becomes a double.

There are edge cases. NaN must be refused, so each range check has to be written in negated form. An unknown vector kind still throws unknown_objects_for_identification. Tests should pin the range edges: alpha in (0, 1], omega in [0, 0.5], C in [0, 1]. They should also check NaN, and that percent mode truncates the treated length times percent over 100.